When the server hashes a large uploaded file, the post-upload check gives up after the ordinary stall timeout. A slow HASH reply then looks like a failure, and the file is sent again for nothing. Slow hash replies should be waited for and tolerated, not treated as stalls.

Today configure sets CURLOPT_SERVER_RESPONSE_TIMEOUT once per easy handle from options_.stallTimeout, with a minimum of 1. Every reply, HASH included, gets the same window. A server that reads a multi-gigabyte file back to hash it can easily be silent longer than that. The check then times out and the file counts as failed. I want the check request alone to allow a longer silence, sized to the file. So Channel keeps the usual value in replyTimeout, and waitForRepliesUpTo overrides it for one request. prepare restores it, so the longer wait cannot leak into later uploads on that channel. That is cleaner than keeping one huge timeout for the whole session, which would hide real stalls.

I also want proftpd to answer HASH at once. It hashes bytes as they arrive, but only with the algorithm selected before the upload. So after FEAT, when SHA-256 is offered and serverHashCheck is on, selectSha256 sends OPTS HASH SHA-256 to every channel, prefixed with "*" so a refusal does no harm. The loop side also has to change: it should ask once more when a HASH reply times out but the size matched, then count the file as verified by size. Tests should cover three things: the extended wait applies only to the check, it is reset by the next prepare, and it applies only on servers that offer SHA-256.